When a migration spans several slices, a slice from the agent's own listing that was never downloaded is checked against the record's LocalTaskFileSize, not against the size it was listed with. The check can then fail and the slice file gets deleted. Each listed slice should be validated against its own listed size.

Today feedSliceRecord compares every local slice file against record.LocalTaskFileSize. It rejects the file when that value is -1, and deletes it through DeleteSliceFile when the stat size differs. For a slice the agent listed itself, nothing was downloaded, so the file on disk holds exactly what was written at listing time. The record's download size does not describe it, and could be -1 or the size of a different slice. The record probably already keeps those written sizes in ListedSlices, keyed by path. I look up the path there first and fall back to LocalTaskFileSize only when the path is absent. The -1 guard, the stat check and the mismatch log then all use that one expected value. Keeping a single comparison path avoids splitting the logic into a separate branch for listed slices.

To test this, the fault harness needs to split objects across two slices. ScriptMigration gets a firstSlice count, and the master queues the second list as the next slice. The test should pin down that the next slice is dispatched and every object counted in the final report. It should also confirm that a listed size overriding an object's real size still goes through the size checks that apply to it.